Some of our sources no longer match what the project's code formatter produces. In the session setup, several calls are wrapped at a narrower width than the formatter uses, and a one-line namespace forward declaration elsewhere is laid out differently too. Because of this, running the formatter rewrites untouched files, and those edits clutter unrelated reviews. The sources should be brought in line with the formatter's output so it reports nothing to change. This must be a layout-only change: behaviour and user-visible text stay exactly as they are.

Inside the `Session` constructor, the `m_platform` lambdas behave correctly, but their layout is not what the formatter gives. The `addButton` call for "Save as PDF…", the `reportProblem` call with the message about the `"` character, and the `QFileDialog::getOpenFileName` call are broken early, apparently to fit a narrower column limit than the one in force. The formatter would pack these more fully: it puts the `addButton` call on one line after `save =`, starts the `reportProblem` arguments on their own line, and keeps `folder` on the first line of the open-file call. In another file, `namespace vorlenza { class Session; }` would be spread over three lines. I will run the formatter over the affected files and not hand-edit, so that what I commit is exactly what the tool produces and a later run leaves it alone.

The one part that needs care is the string literals. The texts passed to `QCoreApplication::translate` under the "Session" context are probably the lookup keys for translations. The two adjacent literals that join into the message about the `"` character, the escaped quote, the curly quotes around %1, the ellipsis in "Save as PDF…", and the `.arg(typed->text())` call must all stay unchanged, byte for byte. Only indentation and line breaks should move. If any of that text shifts, the existing translations will quietly stop matching.

No behaviour tests are needed. The check is that the project still builds, that the formatter's check mode finds nothing in these files, and, probably worth doing, that extracting translatable strings gives the same set as before.